When a parameterized case in the chat or database probe tests fails, gtest prints the case parameter as a raw byte dump. That output is unreadable, so it is hard to tell which case broke. Failures should identify the case by its name.

ChatCase and DatabaseCase are plain structs that feed ProbeCodexChats and ProbeDatabase through WithParamInterface. Each already has a `name` field. Neither tells gtest how to print itself. On failure, gtest falls back to hex-dumping the object's bytes. Those bytes include std::string and std::function members, so the dump is long and meaningless. The simplest fix is a PrintTo overload for each struct in the same namespace, which gtest finds by argument-dependent lookup, that writes just `item.name`. An operator<< would also work, but it would make the structs streamable everywhere. PrintTo is the hook gtest intends for this and keeps the change local to test output.

This affects only how failures and parameters are described. It does not change test names, which come from the instantiation's name generator if there is one. That is worth a quick look, but nothing else needs to change. To check it, I can force a case to fail and confirm the message shows the case name instead of bytes.